Reading the logger status always takes the full fixed wait per try, even when the reply has already arrived, which makes every status read slow. Some callers may also need a longer or shorter reply window than the default. The read should return as soon as a complete reply is in. Callers should be able to set the window. Retry pacing toward the logger must stay as it is now.

Today read_logger_status sends cmd::status with the parameter and then sleeps for status_reply_ms through g.link.delay. Only after that does it look at rx_buffer and decode it, up to status_tries times. Every successful read therefore pays the whole delay. I want to wait on a condition instead: g.link.wait_for with status_reply_complete on the rx buffer, bounded by a reply_ms argument. That argument falls back to status_reply_ms when it is zero or negative, so existing callers keep the same bound. I put reply_ms last with a default so current call sites compile as they are.

There is one edge case. If a complete reply arrives early but decode rejects it, retrying at once would shorten the gap the logger used to get. So I time the try with a QElapsedTimer and sleep for the rest of the window before the next try. I check comm_abort again after that sleep. A timed-out reply has already used the whole window, so it needs no extra delay. The header comment needs to describe this. Tests should check three things. A complete reply returns before the window ends. A complete reply that decode rejects still waits out the full window before the next send. A cancel during either wait returns nullopt.